Comma-separated option values are split into items by hand in more than one tool. This file has its own local splitter, and the event tool's number list repeats the same find-and-substring loop. Comma splitting should have one shared implementation that every tool uses and that behaves identically everywhere. That way a fix or change in how items are cut lands in every tool at once.

Right now `split_commas` in this file walks the string with `find(',', at)` and pushes each substring, including empty pieces at the ends and between adjacent commas. `parse_labels` relies on that, because it rejects blank parts via `any_of`/`isspace`. `parse_band` relies on it too, because it requires exactly four parts. The event tool's `numbers_of` open-codes the same loop. I'll put one helper next to `trim` in the shared companion text code. It takes a `string_view`, emits every piece including empty ones, and trims nothing, so both callers here keep the meaning they have today. I'm not adding trimming or dropping empty items there, since `parse_labels` needs to see blank items to report them.

This file then calls `companion::comma_items` and the local function goes away. The event tool includes the text header and loops over the items, and it returns after the loop rather than from inside it. `parse_band` still handles an empty text before splitting. A test should pin down that "a,,b" gives three items, that a trailing comma gives an empty last item, and that text with no comma gives one item.